Several sources and tests have drifted from the project's agreed formatting. Some lines are wrapped narrower than the configured width and others run past it. Trailing comments are padded unevenly, and a few initializer lists are packed so tightly that a comment seems to belong to the wrong entry. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to what the code or the tests do.

The test file is already correct in substance. `Copy_within_a_picture` checks overlapping, mirrored and stretched `StretchBlt` cases, and `Window_dc` probes pixels after drawing in a child window. The layout is the problem. The `cases` table pads its trailing comments with more spaces than the formatter wants. The failure message after `EXPECT_EQ` breaks after `c.source_x << ","` instead of filling the line first. The `probes` array packs two or three `Probe` entries per line with uneven spacing, so the `// under \`upper\`` comment sits in the middle of a line and it is not obvious which probe it describes.

The same drift appears elsewhere. The platform header wraps the declarations of `CreateDIBSection` and `BitBlt` and the body of `Pixel_of` even though they fit within the width the formatter allows. The GDI implementation has the opposite problem: the `Source_at` call inside `Copy_pixels` runs too long, while `Wide_line` and the `memcpy` are wrapped early. `GetCurrentObject` spreads each `case` over two lines where short cases are meant to stay on one. The controls tests have lines that exceed the limit. So the code does not follow one width, and I can't pick a column that would justify all of it as written.

That leaves two options. I could tune the formatter settings until they match the existing code, or I could run the formatter as configured and accept its output. Tuning fails because the inconsistencies point in both directions, with some lines too short and others too long, so no single setting fits. Reformatting to the existing configuration is mechanical and easy to review, and it makes future formatter runs no-ops. I will run it across all the affected files at once, not file by file, so nobody is left fixing whitespace in their next feature change.

For the `probes` array the formatter puts one entry per line. That is clearer as well as tidier: the `under \`upper\`` comment now sits next to `{25, 15, RGB(255, 255, 255)}`, the entry it describes. In the `cases` table the trailing comments move left but stay aligned, so each case still reads as one row. In the other files, the `GetObjectA` initializer for `BITMAP` goes to one field per line, and the stock object table gets aligned columns. Both are only cosmetic.

I need to confirm that nothing changes in meaning. Every case and probe keeps its values and its order. Argument lists keep the same arguments, and the `switch` keeps the same labels and returns. The stream operators in the failure message still produce the same text, because only the break point between `<<` operands moves. Bracing and comment text stay the same. The only risk I see is a comment ending up next to the wrong line, so I will check the `cases` and `probes` tables by eye once more.

No new test is needed, because behaviour does not change. The existing suite should pass as it did before. Running the formatter again over these files should produce no edits, and that is the real check that the task is done.